When shards write chunks into a checkpoint directory and a later run without --shard summarises them, any chunk that is missing is quietly computed on the summarising machine. A lost or failed shard therefore goes unnoticed, and the summary may take hours where seconds were expected. The summary run should say how many chunks it found and how many it will run itself. Users should also be able to pass --require-complete so that a summary run refuses to run missing chunks, names them and the shards to run again, and exits with status 1.

Today, with --checkpoint DIR and no --shard, runStudyCommand hands the store to runStudy. runStudy loads every chunk it can and queues the rest, and with shardCount 1 every missing chunk counts as "mine". Nothing reports what came from disk and what did not. A summary run after a lost shard looks exactly like a successful one, only slower. The missing chunks are made good locally with no sign to the user, and that is the gap.

I want two things. First, a one-line account on stderr before any work starts: "found N of M chunks in DIR; running the other K here". The study layer is where the store is read, so I am giving RunControl a `surveyed` callback that receives a StoreSurvey. The command sets it only when there is a store and no shard, because a shard run has no reason to report this. Second, an opt-in strict mode, RunControl::requireComplete. When it is set, runStudy throws MissingChunks before anything runs. I am leaving the default as it is, running the missing chunks, because single-machine resumes through --checkpoint depend on that behaviour.

The error needs to tell the user which shards to run again. The summary run does not know how many shards were used, so each shard run records its count in the store. CheckpointStore::recordShardCount writes shards.json through AtomicFile, and shardCount() reads it back, returning 0 when the file is absent or unreadable. In that case the message lists the first few missing chunks and skips the shard list. I considered asking the user to pass the shard count to the summary run, but that is one more thing to get wrong. Also, the store is where chunks are shared out, so it is the natural place to keep the count. The command calls recordShardCount before the study starts and turns a failure there into exit 1.

MissingChunks carries its fields and produces its message through message(option). Because of that, the command catches it next to CheckpointMismatch, clears the progress line, and calls failure with message("--require-complete") and status 1. Status 2 stays reserved for a checkpoint that belongs to another study. The new enum value for the long option goes at the end, so the existing values do not move.

Option validation has to reject combinations that make no sense. --require-complete without --checkpoint has nothing to check, so it is a usage error. With --shard it is also a usage error, because it belongs to the summary run. The help text gets a line describing the option. In runStudy the strict check applies only when shardCount is 1 or less, so a shard run would not trip it even if the flag somehow reached it. Chunk and cell numbers in the message are 1-based, to match the file names.

The existing test that runs the shards and then the summary now finds one extra file in the checkpoint directory, the shard record. It should pass --require-complete, still match the single-run output, and expect exactly the line "found 128 of 128 chunks in '…ckpt'; running the other 0 here" on stderr. A new test should delete some chunk files and then check two things. With --require-complete the run exits 1, names the missing chunks and their shards, and runs nothing. Without the flag, the found/running line reports the gap and the run still produces the same table.